Inverting a selection ("negative") is slower than it needs to be on large canvases. Today the selected area of the canvas is read and written once for the inversion, and then read again when the undo snapshot copies the canvas into the backup image. I want the negative to read the visible part of the selection only once while it feeds both the canvas and the backup. The result must be exactly what the inversion followed by the normal undo snapshot produces today: the same pixels in the canvas and both backup images, and the same changed areas.

Right now `NegativeSelection` switches the canvas copy mode to `kDstInvert`, copies the selection rectangle onto itself, and then calls `p_.SaveUndo()`. The snapshot first moves `image1` into `image7` over the reference rectangle. It then copies the canvas into `image1` over its visible part. So every visible pixel of the selection is read twice: once to invert it and once to back it up. Other raster work in the same change adds `CopyRectTwice`, which reads a source once and writes it, optionally inverted, into two surfaces. That lets me fuse the two passes.

I will add `CanvasImages::InvertAndSaveUndo(r, canvasWidth, canvasHeight, visibleHeight)`. I won't try to teach the generic `SaveUndo` about inversion. The ordering constraint is the key detail: the old backup has to reach `image7` before `image1` is overwritten. So I split SaveUndo's first half into a private `KeepBackupAsUndo` and have both entry points share it. After that, the visible part of `r` goes through the one-read path into the canvas and `image1`. The part of `r` under the strip is still inverted on the canvas but is not backed up, and the rest of the visible canvas is copied as before. `NegativeSelection` then calls the new method and no longer calls `p_.SaveUndo()` itself. Separately, `RestoreUndoImage` can use the same one-read copy when both target surfaces are in `kSrcCopy` mode.

The edge cases are where this could diverge from the reference:
- rectangles that lie inside, across or entirely off the canvas;
- reversed rectangles;
- a visible height that is negative, zero, beyond the canvas, or that cuts through `r`;
- a canvas smaller than the 64×48 images, where the canvas size rather than the image size bounds the work.

The changed areas (`Dirty()`) matter as much as the pixels, because redraw depends on them.

The test pins the two paths against each other. I seed a generator and fill the canvas, `image1` and `image7` with random opaque pixels, then clear their dirty areas. I clone that state into a reference `CanvasImages`. The reference runs the inversion with `kDstInvert` followed by `SaveUndo`, and the fused instance runs `InvertAndSaveUndo`. I then compare the bits and the dirty rectangles of all three surfaces. There are 200 rounds: every fifth round uses a 50×40 canvas, and the rest use the full image size. Coordinates range 10 pixels beyond each side, and the visible height ranges from -3 up to h+2. Each round is traced so a failure can be reproduced.